Loading an atlas image from disk still lets through files that make the decoder allocate a huge picture. One case is a GIF with a small frame on an enormous screen, padded with comments. Another is an icon whose entry holds a large picture. Such a file should be refused quickly, before anything is decoded, and the engine should stay unchanged.

Today loadAtlas takes reader.size() as the declared size. It checks that size against Qt's allocation limit and against how many pixels the file's byte count could plausibly hold. The weak point is that the declared size is not always what the decoder allocates. A GIF decoder allocates the whole logical screen, so a one-pixel frame on a huge screen gets past checks that assume a small picture. Comment blocks also add file bytes, which loosens the pixels-per-byte bound. An icon's picture can differ from its directory entry too. I will work out the canvas the decoder really allocates, along with the bytes that actually carry pixels, and run both existing checks on those. Refusing when the canvas cannot be determined is probably simpler than trying to bound the damage. Reading reader.format() has to come before reader.size(), because reading the size moves the reader on.

In the header, the loadAtlas comment should describe the new refusal rules: the GIF screen, the picture inside an icon, and that the check happens before decoding. I am also dropping a stray blank line. Tests should cover a comment-padded GIF with a tiny frame on a huge screen, and an icon holding an oversized picture. Each should be refused within the time and memory bounds and leave the engine unchanged, while a small GIF still loads.